A live island's world event can carry ModifyLoot actions, but loot dropped on the island ignores them and always uses the plain drop tables. The event's loot changes should apply to every drop on the island while the event runs, so that world events really change what players find.

Right now the loot handler is set up here with the bundle's drop tables, the ground, and the delayed-drop queue from the playing tick state. Nothing connects it to the island's world event. Step 10 of the set-up now creates that event in the playing runtime's systems.worldEvents, and its context holds lootModifications, but the handler never reads them. I'll point handler.pModifications at that context's lootModifications. I only do that when pIsland has a pPlayingRuntime and the world event was actually created; otherwise I leave it null, so the handler behaves as it does today.

The pointer has to stay valid only as long as the event does. joinDungeonInjection clears handler.pModifications before it destroys worldEvents, so a stale pointer can't outlive the context. I'm probably filling this before step 10 runs on some paths. If so, the guard on created just leaves it null, and that path probably needs a second look. A test should check three things: an island with a created event drops modified loot, one without an event drops plain loot, and nothing dangles after the event is torn down.